The header comments for the window-geometry and dialog-position writers spell out the stored values by raw names such as frmWidth, Col0 and frmOTop. That ties the header to the spelling of the names. Describe the write order in plain words instead, so the comments stay correct if the names change.

Both declarations carry comments that give the write order as a list of literal names: frmWidth, frmHeight, frmTop, frmLeft, frmMax and Col0 to Col4 for writeWindowGeometry, and frmOTop, frmOLeft for writeDialogPosition. Those spellings probably belong with the key definitions, not in this header. The legacy migration table now leaves the name out (nullptr) wherever the old name matches the key, so the names have one home. A second copy in a comment would drift without anyone noticing.

I will keep what the comments actually promise, which is the order: width, height, top, left, maximised, then the column widths; and for the dialog, top then left. Note that writeDialogPosition takes left before top, so the comment must state the file order plainly. Nothing in the code changes. Any test that pins the written order should stay as it is, and it is worth a look to confirm one exists.